On Wayland, the preview output window's remembered place gets corrupted. When its settings are saved, the left and top recorded are what the toolkit believes, not where the compositor actually put the window. Each save can drift from what the user had. The stored place should be kept as it was, while a resized window should still have its new width and height saved.

Under Wayland the compositor decides where a toplevel goes. The existing centring test already shows this: the toolkit keeps reporting the centre it asked for, and weston ignores it. The preview link's state probably reads left and top straight from the window. On Wayland those numbers are fiction, so saving them overwrites the good stored place with whatever was requested or assumed. Size is different. The window really is the size we set or the user dragged to, so width and height from the window remain trustworthy.

The fix I want is for the link, when running on Wayland, to carry through the restored Left and Top unchanged and take only Width and Height from the live window. Other platforms should keep reading position from the window. The test belongs beside the other Wayland tests. It should restore settings of 40, 30, 400 and 300, open the preview, wait until "Preview output" is actually mapped, and resize it to 420 by 320. State should then report 40 and 30 with 420 and 320, which pins down both halves.